User defaults only reach disk when someone explicitly calls synchronize(), so a setting changed just before the app is backgrounded or killed can be lost. Changes should be saved on their own, soon after they happen, and anything still unsaved should be written when the application goes to the background or terminates.

Today setInteger, setString, setObject and removeObjectForKey only update the in-memory JSON under the mutex. Only synchronize() dumps values_ and writes the file atomically through FileManager's createFileAtPath. Callers that forget synchronize(), or a process that ends first, silently lose settings. Writing on every setter would be wasteful when several keys change together. So I mark a pending-change flag and post one closure to the main queue that writes only if the flag is still set. A burst of changes in one turn then costs one real write. Later posts find the flag clear and do nothing. A failed write leaves the flag set, so the next occasion retries. The write itself moves into a lock-requiring helper shared by synchronize().

Application also needs a way to write only when something is pending. enterBackground and terminate call it, because the process may be ended from there on. resetForTesting must clear the flag too. The existing test that asserted nothing reaches disk before synchronize now has to check the opposite. Nothing is on disk yet, but after running the main queue until idle and reloading, the value is there and a removed key stays absent.